Loading an input document that carries a large output block (such as a school's SALIDAS with huge row lists) builds that whole subtree in memory, only for us to remove it and append a fresh one. That costs a lot of time and memory. We want to load such a document leaving that block out, or keeping just the rows we need to read. The saved bytes must be exactly those of a whole load with the block removed.

Today a document can only be opened with Document::Load. It reads the input through Env and parses the whole tree. A caller that rebuilds the output block loads everything, finds the root's first SALIDAS, and removes it. For big files the tree below that element is most of the work and most of the memory. I will put a second entry point in the header, LoadWithout, taking the block's name and an optional Kept of attribute and value. In the parser, ParseTree gains SAX handler overrides and a reader pointer. A wrapper around the tree builder's handlers then drops every event inside the document element's first child of that name, in no namespace, except, when Kept is given, the element itself and its children whose attribute matches the value, or whose value is written with a reference. Filtering at SAX level avoids building the nodes at all. That beats parsing and pruning afterwards.

The edge cases matter: text, comments, PIs and CDATA around the block; prefixed or default-namespaced SALIDAS that must stay; a second SALIDAS; nested ones; a root that is itself SALIDAS; and all declared encodings, UTF-16 included. Duplicate xml:id inside the dropped part can no longer be refused, and I document that. The test compares saved bytes against Load plus Remove, and the same with kept rows.